When the database server goes away, the operator sees "Соединение с базой данных потеряно." twice in a row if reconnecting fails too. The message should say the connection was lost exactly once, then give the client's reason. Every place that reports a database failure should use the same wording.

Right now two callers build the operator's text on their own. showFailure puts ConnectionLostText, a newline and the message together whenever connectionLost() is set. The mail form's prepareNext does the same, only with a space. But EnsureUsable's own failure, when a new connection cannot be made, probably already has a message that starts with ConnectionLostText. That message gets prefixed a second time. The fix is one static helper on TDM next to ConnectionLostText, declared in the header with db/DbError.h included. If the error is not a lost connection, or its message already starts with ConnectionLostText, it returns the message as it is. Otherwise it returns the prefix, a newline, then the message. I considered having EnsureUsable drop its prefix instead, but then the lost-connection wording would depend on every thrower getting it right. Putting the check in one place keeps the rule together.

showFailure then calls the helper. The mail form calls it too and turns the newline into a space, so its one-line format stays. The server test should stop only checking startsWith. It should compare the whole text against the expected string: the lost-connection text with "Подключиться снова не удалось." and a newline, then the message a fresh db::Database::open throws against the stopped server. It should also check that a second click gives the identical text.